Several test files each define their own identical helper that packs int32 values into bytes so they can build constant int tensors such as paddings and shapes. We want one shared way on the test model builder to add a constant int32 tensor, so the tests stop copying this code.

Right now this test file has a local `Int32Bytes` that memcpys `values.size() * 4` bytes. `AddConstInts` then calls `AddTensor` with `TensorType_INT32` and an empty name on a buffer from `AddBuffer`. At least two other test files carry the same copy for their `pads` tensors. The float path already has `AddConstTensor` on `ModelBuilder`. So the natural fix is an int32 twin of it, `AddConstIntTensor(shape, values, name = "")`, and not a shared free function for the bytes, which would still leave every caller passing the type and buffer by hand.

In the shared version I use `sizeof(int32_t)` rather than the literal 4. I also skip the memcpy when `values` is empty, because `data()` may be null then. `AddConstInts` here stays as a thin wrapper, so its callers don't change. The other files drop their copies and pass "pads" as the name. A test should check that a model built with the new call keeps the same padded output shapes as before.